Every second the stopwatch in the main tool bar ticks, the whole tool bar gets laid out and repainted again. This is wasted work and can make the tool bar flicker. A new second should redraw only the clock. The clock should keep its size, and it should still grow to fit once the time passes ten hours.

Right now Label_ExerciseTime is a plain QLabel, and ShowExerciseTime calls setText on it each second. QLabel::setText can change the size hint. That posts a LayoutRequest to the parent that holds the names layout, and because the label has no background of its own, repainting it also repaints the tool bar underneath. What I want is a dedicated label, TClockLabel, that is owned by the shell widgets. It takes the time through SetTime, keeps a fixed width while the digits change, and paints over a cached copy of what lies beneath it. Only when the text no longer fits, for example past ten hours, does it widen its maximumWidth. Setting a fixed width on a plain QLabel from the main window would also stop the relayouts, but it would not stop the tool bar from repainting, and it would spread clock logic through the window code.

The member's type changes in the header, which forward-declares the class, and the source files include the new header. The test should show the window and wait until the clock paints over its background. After three ticks it should check that the text is "0:01:08", that the parent received no LayoutRequest, that the clock's size is unchanged, that the clock painted exactly three times, and that ToolWin_Main painted zero times. After a jump past ten hours, the maximum width must be at least as wide as the text.